In manual mode the flight model's tick never reads the keyboard. The player's controls and the physics step are stubbed out, so the stick and rudder stay wherever they were last set, and the player cannot fly by keys. The tick should take the player's key inputs each step and then shape them as before. The control-shaping test should show that holding the rudder and elevator keys moves the controls as expected.

Today FlightModel::Tick in manual mode goes straight from a comment placeholder into copying elevator to rawElevator, applying control damage and cubing the controls. The test for this checks that the cube shaping works on values it writes straight into aileron, elevator and rudderInput, and that rawElevator keeps the unshaped elevator. Once the tick reads player controls each step, anything poked into those fields is overwritten before shaping. That old test would then either fail or stop proving anything. The test therefore has to drive the controls through the keyboard, the same way a player does.

I'll rewrite the mode-1 part of ControlDamageAndShaping. It holds key 32 (rudder right) and key 16 (elevator down) through SetKeyCode for three ticks, then releases both. The keyboard handler may not exist in this test binary, so the test creates it with InitKeyboardModule only when g_KeyboardHandler is null, and tears it down afterwards only in that case. That way it doesn't break a fixture that already owns one. The key codes need a check against the new player-control code's key mapping.

The assertions should pin down three things. First, rudderInput reaches at least 32764 by the third tick, so the key ramps up to full deflection. Second, rawElevator equals -23400, which is the stick value the elevator key gives before shaping. Third, elevator equals that value cubed in 64 bits and shifted right by 30, which checks the cube without overflow. The -23400 is the value I expect from the key path after three ticks. Part damage stays set as before, with parts 16 and 18 cleared and speed at 400.